When there are many presets, the presets pop-up grows taller than the screen. The rows of presets push the Continue button and the controls under it (the scope choice and the confirmation box) below the bottom edge, where the user cannot reach them. The window manager may also cap the window's height and squeeze the content. The pop-up should stay within the screen's available area whatever the number of presets. A short list should still show whole, with no scroll bar. A long list should scroll, so the last preset can still be reached and chosen and Continue stays visible.

Right now `build()` puts the preset rows into a plain `QWidget` whose `QVBoxLayout`, `m_stackView`, gets one `PresetsMenuItemWall` per preset. That widget goes straight into the main grid. `prepareDisplay()` then calls `m_window->adjustSize()` and places the window with `placement(pointer, size, visible)` on the screen under the pointer. Nothing limits the height of the rows, so sixty presets make the window about sixty rows tall. Placement can only move a window, not shrink it, so the bottom part with Continue ends up off the screen. Also, `adjustSize` on its own limits a top-level window to a part of the screen, which cuts the content without offering a way to scroll.

My plan is to wrap the rows in a `QScrollArea`, with no frame, no horizontal bar, and widget-resizable. I add a stretch at the end of the stack so that rows stay at the top if the area is taller than they need. Scroll bars start out always off. I don't want the scroll area to size itself, because its size hint is capped at a bound and is not the content's full height. So a new step, `fitRowsInto(visible)`, sets the height explicitly. First it fixes the area's height to the stack's `sizeHint()` and sets the minimum width to the stack's width. It then asks the window for its `sizeHint()`, not for what `adjustSize` would produce, because `adjustSize` would already be capped. If that hint is taller than `visible`, it takes the excess out of the rows' height and turns the vertical bar always on. The width grows by the bar's hint width so the rows don't get covered. I use an always-on policy rather than as-needed, so the width I compute stays correct.

Edge cases: the rows' height should not drop to nothing on a very short screen. I keep at least room for about three rows (3 × 26). On such a screen the window can still overflow, but the list stays usable. If there is no screen, `visible` is invalid, the excess is treated as zero, and the list shows whole. `prepareDisplay()` can run again, for example after a second `putPresets`. Because the function first resets the fixed height and minimum width, a second call starts fresh from the same base values. It should still be checked whether the always-on bar policy is set back for a later short list. The window is not shown yet when this runs, so its layouts don't learn about the new fixed height on their own. I invalidate `m_mainWall`'s layout and the window's layout and call `updateGeometry` before the final `adjustSize`. The sizing has to happen before placement, so `placement` gets the final size. That means the early `adjustSize` goes away and the call comes right after `visible` is computed.

The header needs a `QScrollArea` forward declaration, the `m_rowsScroller` member, the private `fitRowsInto` declaration, and a `rowsScroller()` accessor for tests. In the source file I include `QScrollArea`, `QScrollBar` and `<algorithm>`.

A test should check both cases. With two presets, the vertical bar is hidden and the scroller's height equals the stack's size hint. With sixty presets, the screen must be shorter than sixty rows, and after showing the window, its frame and the Continue button lie within the available geometry. The bar should be visible with a positive maximum. Pressing End on the bar should bring "Preset 60" into view, and clicking that row should choose it and close the window.